When a file line's value holds control bytes, the error message quotes them as Unicode control-picture symbols such as ␁. Those glyphs are hard to read and often render poorly. The message should instead spell each control byte as an escape like \x01, so users can see exactly which byte is wrong.

Today Quoted cuts a field longer than QUOTED_FIELD_CHARS to that length and appends an ellipsis. It then replaces each character in place: anything below 0x20 becomes 0x2400 plus its code, and 0x7F becomes 0x2421. An in-place swap works only because every control byte maps to exactly one character. An escape such as \x01 is four characters long, so I build a new string instead, appending either the escape or the character itself. I write the code in hex, padded to two digits with '0', so 0x01 and 0x7F both come out as two lower-case digits. The truncation still happens before escaping. That keeps the cut on the original characters, and the escapes make only the visible text longer.

The test with the "control bytes" case in OfflineOpenRefusesValuesThatAreNoNumbersNamingTheirLines expects the picture symbols ␁ and ␇. It has to expect "5\x01" and "\x07" instead, which pins down the escape format for an embedded control byte and for a field that is only a control byte. The comment above Quoted also needs to say what it now does.